Removing a product while one of its installed programs is still running goes ahead without complaint. The file disappears from under the running process, which carries on unnoticed, so the user believes the product is gone when it is not. The removal should instead be refused, by the installer and through the uninstall dialog, naming each process and its program and asking the user to close it first. Nothing may change when it is refused. The dialog, itself an installed program, must not count as a reason to refuse. When a removal is killed part-way, the dialog should say so, and the next run should finish the removal.

Right now `Uninstall` resolves the product, builds and checks the plan, writes the journal, and then runs `CarryOutRemoval`, `RefreshExistingCache` and `journal.Remove()`. It never asks whether any of the recorded files is the executable of a live process. A program running from an installed file is therefore unlinked underneath itself and keeps going, and nobody is told.

A check on its own, looking for running programs and then removing, leaves a window: something could start the program between the check and the removal. So before looking I take the execute bits off every regular, executable file in `record.files`, and only then ask `platform::ProcessesRunning`. Anything found after that was started earlier, and nothing new can start. I hold this in a small RAII class. It skips symlinks, non-regular files and files with no execute bit. It logs a note if `chmod` fails, and remembers the original modes. If processes are found, it restores the bits, removes the journal so no pending removal is left behind, and throws an `InstallError` that names the processes. If the removal goes through, `Keep()` drops the saved modes. If `CarryOutRemoval` throws, the destructor gives the bits back to whatever files are still there. If the process is killed, nothing gets restored, and that is what I want: the half-removed program stays unstartable until the next run finishes the job. Mandatory file locks would be the other obvious route, but they don't stop an exec, so blocking the exec bits is the better fit.

For the message I want something like `tovFexo is running (process N: "path"); close it, then remove tovFexo again`, with a plural form for several processes. The dialog should show this after `could not be removed:`. The dialog itself runs an installed program, so I still need to confirm that `ProcessesRunning` leaves out the caller and its parent chain. Otherwise every removal from the menu would refuse itself.

Separately, when the installer is killed mid-removal, the dialog should report that it was stopped by a signal and that the next run finishes the removal, rather than echoing whatever the installer last said. I'll extend the existing dialog test to use `FEXO_MSIEXEC_STOP_AFTER` and expect the SIGKILL wording. Then a following `/X` should give `k1605` and leave no record behind.

The new test stages a copy of `/bin/sleep` under the program's name, installs it, and execs it. It waits until `/proc/<pid>/exe` points at the installed path. Both `/X` and the dialog must then fail with `k1603` and the reason text, while the snapshot and the file mode stay exactly as they were. After the process is killed, a removal stopped after two steps must exit with `128 + SIGKILL`. The program file must still exist, yet `platform::RunProgram` on it must throw `ProcessError`. Finally a further `/X` should return `k1605`, with the system matching its state from before the install.